A published text file was once renamed over the launcher during self-update. It failed to exec and then ran as a shell script at the next start. Self-update has to refuse any download that is not a program this computer's launcher can run, even when its digest matches. When it refuses, the running launcher must stay in place.

Today apply_launcher_update checks only the SHA-256 before rename_verified puts the download over the running executable with mode 0755. Anything whose digest matches gets installed, including a text file. I'm adding a check inside rename_verified as a callback on the verified fd, so it reads the same open file that is renamed. That way there is no separate open that could see different content. It reads the format with executable::read_format_of and requires executable::slice_for to find a slice matching executable::this_build(). A universal Mach-O with the right slice passes. Wrong architecture, wrong container, or an unreadable header fails with a NOT_A_LAUNCHER message.

The test support file needs tiny_executable so tests can build minimal ELF, Mach-O or universal headers with a tail. The existing update sandbox then writes a real header in place of the plain "new launcher" text. write_launcher_build does the same for zel-publish tests, defaulting to Mach-O x86-64. The new tests should pin down that text, other-arch and other-container downloads are refused, and that both the download and the running launcher stay untouched.